When a stress worker cannot connect to the database at the start of its run, it records a single failure and stops for the whole run. A worker should instead keep trying to connect until its time budget runs out, so a briefly unavailable server does not silently take workers out of the load test.

Today `operate` opens the connection once, via `QtSqlConnection::openOdbc` or `openPostgreSql`, and sets the lock timeout before the timed loop starts. A `DbError` at that point increments `op.failed`, logs the description and returns, so that worker adds no load for the rest of the run. I want connecting to be part of each iteration. It should be lazy: open only while `connection` is null, inside the loop's existing `try`. That way a failed connect goes through the same handler that already deals with failed order operations, and the next pass tries again while `clock.elapsed()` is under the budget. Keeping a separate pre-loop retry loop would duplicate that handling for no gain.

I still need to check the loop's `catch`. If it should recover from a dropped connection too, it probably has to reset `connection`. I also need to see whether anything paces the loop, because a server that stays down could make repeated connect attempts spin quickly and inflate `failed`. A test should pin down that a worker whose first connect fails still completes operations once the server is reachable.